Nothing in the SIP agent tests covers an incoming call where the caller switches the media to T.38 fax after the call is answered. The wanted coverage goes on past the switch: a session refresh mid-call, then a BYE. We need to know the agreed T.38 parameters are right, the modem hears NO CARRIER promptly, and the call counters add up. This matters because fax over SIP is a core use case.

The existing SipAgentTest cases drive the agent with sipp scenarios. One, DialledCallAnswersTheProxyChallengeAndHangsUpWithBye, covers an outgoing call that answers the proxy's challenge and ends with BYE. None covers an inbound call that goes to T.38. I want a scenario, probably named call_in_t38.xml, in which sipp calls us. The modem sees RING and answers with ATA. Then sipp re-INVITEs to an image/t38 offer at port 40006, sends a second re-INVITE as a session refresh, and hangs up with BYE. I drive everything through the real agent and modem interface, not by poking internals, so the negotiation path gets exercised end to end.

The test should pin down the negotiated result through agent_.Media(). The kind becomes T38 and the port is 40006. The version is the lower of the peer's 1 and ours, so 0. maxDatagram is 320, the value we may send. After sipp exits cleanly, the BYE should clear CallActive within 200ms, and the modem should print NO CARRIER. The counters check that the refresh is told apart from the switch: callsIn 1, reinvitesIn 2, refreshesAnswered 1 and reinvitesOut 0, so we never start a re-INVITE ourselves. The scenario file and any counter fields the test reads, such as refreshesAnswered, still need checking or adding elsewhere.